The child writer used by the traffic log test keeps appending blocks to its log file even when it can no longer report progress to its parent. If the parent test has gone away or closed the pipe without killing it, the writer can run on, growing the file without bound. It should stop once its parent can no longer hear it, and its logic should be easier to read.

Today, when the test binary is started as "--write FILE SIZE", main hands off to writeUntilKilled in an anonymous namespace. That function creates a TrafficLog, builds a body of the requested size and loops on writeBlock, writing one dot to stdout after each block. The result of that ::write goes into a [[maybe_unused]] variable and is ignored, so the loop ends only when writeBlock fails or the process is killed. If the parent stops reading, for example because it crashed or closed its end, the dot writes fail. Unless SIGPIPE ends the child first, which probably depends on how signals are set up, the writer keeps filling the file with nothing watching it.

I will make the loop condition require both a successful writeBlock and ::write returning exactly 1, so losing the parent stops the writer. Because the mode is now only a few lines, I will move it into main and fold the function's comment into the one above main. That drops the namespace block. Building the body before calling create changes nothing that can be observed. The exit code stays 1 on every path, and the test treats the writer as something to kill, so that is fine. A check worth keeping is that the writer exits on its own after its stdout pipe is closed, and that the log it leaves is still readable up to the last whole block.